In the configuration window, the frames on a single page do not line up. On the General page and the Ejercicio page, the labels and text boxes in one frame start at different horizontal positions from those in the frame below. The page looks ragged as a result. All frames on a page should share one label column and one box column, so that every label and every box starts at the same left edge.

Each frame on a page probably lays out its label–box pairs on its own. That means the label column in a frame is only as wide as that frame's longest label, and the boxes start wherever that column ends. Two frames with different label lengths therefore end up with their boxes at different x positions. The fix has to make the frames on one page agree on a column width. I could pin a fixed minimum width on the labels, but that breaks when a translation or font makes a label longer. Sharing the column width across the frames of a page, or putting them under one grid, follows the real content. I still need to check how each page's frames are built before choosing.

The test should compare positions measured in window coordinates, not layout internals. It finds a box by key and its label through buddy(). It maps both to the window with mapTo and compares the left edges of a box from each frame. The check covers General, with nombre_indice1 against FECHAOPERDESDE, and Ejercicio, with FechaUltimaDepuracion against DESCRIPCION. For each page it selects the page, sets SSTab1 to index 0 and processes events so the layout has settled. A missing label yields -1, so a broken buddy link in only one of the two frames fails the test instead of passing quietly.